Several source files each keep their own private copy of the check for control characters. The copies disagree on parameter type, one takes only std::string, and they can drift apart. We want one shared definition that every caller uses, treating bytes of 128 and up as text, not control.

Each of these files keeps its own control test, each saying "below 32 or 127". The mail-sending file takes unsigned char, and its callers cast every char. The attachment file has the same unsigned char copy. The address helpers take char and cast inside. The body-text file has a HasControl on const std::string& that uses hex constants. The cause is just that there is no common definition. I'll put IsControl and HasControl in the shared ASCII header, next to IsBlankOrTab. IsControl takes char and casts to unsigned char itself, so a byte of 128 or more, which is text in another encoding, is never control. HasControl takes string_view, so both std::string and string_view callers work.

Both are constexpr, like their neighbours in the header. Every local copy goes, and the files that lack the header get an include for it. The static_cast<unsigned char> at each call site can also go. The body-text file keeps calling HasControl with a std::string, which should still work through string_view, but its include probably needs a look. Tests should pin down that 0, 31 and 127 count as control, and that 32, 126, 128 and 255 do not. They should also cover HasControl on an empty string and on a string whose only control byte is the last one.